Today the history commands can write over the history they read. `--svg` may name the history file, or a link to it, and standard output or error may be redirected onto it. `--record` also appends rows to any CSV at the given path, even one from another program. These cases should be refused and the file left as it is.

Users also want to limit a history to `--last N`, `--since DATE` or `--until DATE`, with dates in local time, and to send the chart to standard output with `--svg -`. A skipped line should be reported with its line number. The history's JSON should name the server the same way a lookup's JSON does. Usage messages should be clearer.

The history CLI tests now expect several things. A damaged line is reported only as "skipped 1 line that is not a valid row", which gives no position. In history JSON, "server" holds the region name (艾欧尼亚) next to "serverIndex". A missing path gives "--svg needs a file" or "--history-file needs a file". Any extra argument to `--list-servers` gives one generic "takes no other arguments" message, even when the extra is `--record`, which is a mode of its own. Nothing stops the chart or the redirected streams from landing on the history file itself. That is the bug that matters most, because the history is the user's only record.

For the output clash, I want each refusal to be a usage error with exit status 2 that leaves the file byte for byte. Three paths lead onto the history. The first is `--svg` naming it directly. The second is `--svg` naming a symlink to it. The third is `--history-file` given as the link while `--svg` names the file through a `./` prefix. A plain string compare of the paths would miss the last two, so the check has to ask whether two paths name the same file on disk. When the chart file does not exist yet, it should fall back to comparing where the paths resolve. Standard output is the other path: the test sets `outputFile` on the captured output to the history path and expects "standard output or standard error is the history file". This must also hold for `--record`, which otherwise appends while the report is being printed. `--svg -` is the one name that must not become a file. It sends the chart to standard output in place of the text, and the test checks that output starts with `<?xml` and that no file named "-" appears.

For `--record` into a foreign CSV, I would rather keep the lookup useful than abort it. The report still prints, "not a history file" goes to standard error, the status is 1, and the file is untouched. `--history` on the same file also answers with status 1 and the same reason. This depends on the reader telling a real header apart from another program's. The reader tests now probably require the header (a header without a byte order mark still passes), so the fixture with no header at all has gone.

To make JSON agree between the two outputs, "server" becomes the display name (电信一) and the region moves to "serverName". The lookup and the history of the row it recorded should then match on all three keys: server, serverName and serverIndex. Every expected JSON string in the fixtures has to change. The skip message gains "(line N)", and in the fixture that means line 6, counted with the header as line 1.

The limits need the edge cases pinned down. `--last 9`, more than there are rows, returns all three rows. `--since` and `--until` on the same day combine with `--last 1`. An impossible date such as 2026-02-30 and `--last 0` are usage errors, and so is `--last` with `--record`. Since the dates are local, the test must not hard-code them. It should derive day1 and day2 from the fixture timestamps through `LocalMinuteText`, or it will fail in other time zones.

The includes follow the code's new layout: the clock header lives under `history_view`, and the memory streams helper lets a test set where standard output points. In the usage table, "--svg needs FILE" and "--history-file needs FILE" replace the old texts. `--list-servers --record` now says the two "do not go together", while `--list-servers --json` keeps "takes no other arguments".